Restoring a backup into the staging database is slower than it should be. The tables are created outside the transaction that copies the rows, and the archive reader asks the device for its size on every read. Staging should write the copy to disk once and read the archive without those repeated size lookups.

Right now Stage calls CreateAllTables and CreateMissingTables on the staging database before it opens the KvDbTransaction. Only after that does it seek to tablesAt and start reading rows inside the transaction. So the schema work is committed separately from the copy, and the staging file gets written more than once. I want to open the transaction first, create the tables inside it, and keep it open through the last row. The app null check then folds into the seek check. The "cannot build tables" error stays, but it now returns from inside the transaction scope, which probably lets it roll back. A test should check that a failed table creation leaves no partial schema behind, and that a normal restore still produces every table.

The reader has a cost of its own. KvArchiveReader::Remaining calls m_in->size() every time, and for a file that is a system call per value. I'll take the size once in the constructor, and only when the device is usable. The header comment then needs to say that the device must not grow or shrink while being read. Truncated-archive tests should still fail cleanly.